The communication log is meant to stay under its size limit (LOGMAXMB), but rotated files end up larger than the limit. The check happens only when a new line starts, and it only asks whether the file already holds the limit. The line being written, text that continues a line, and the closing event all go in after the check. I want a rotated file never to exceed the limit, and a file that reaches the limit exactly not to rotate early. The only exception is a single line that is longer than the limit by itself. A size cap that is routinely passed cannot be relied on for disk planning.

Today `LogFileWriteTime` rotates only when `written_ + buffer_.size() >= sizeLimit_`. That compares what is already on disk or buffered with the limit, and nothing else. The new line's stamp, tag and text are appended after the check passes. When the file is eventually closed, its "LOG FILE CLOSED" event is appended too. `LogFileWriteString` and `LogFileWriteChar` keep extending the current line with no size check at all. So a file only rotates once it is at or over the limit, and the bytes that tip it over always land in it. The current test even encodes this: it sets the limit one byte above the on-disk size and expects the next line to still land in the old file.

The fix is to decide before writing. I can count the bytes the new text would add, plus the bytes of the closing event that must follow. If the sum with `written_` and the buffer would pass `sizeLimit_`, I rotate first. The size stays counted rather than queried with stat, as it is now. The line start has a known width: the CR LF, the stamp, the fraction (longer with exact-time logging) and the tag. For UTF-8 text, the UTF-16 width is at most twice the byte count. That bound is exact for ASCII and only errs toward rotating early otherwise, which never breaks the cap. Console output has no file, so it stays exempt.

Continuations have to check too. A string continuing the same line checks its own doubled length. If it would pass the limit, it falls back to starting a fresh line, which rotates. A single character can render as up to six characters, such as "(0x1B)", which is 12 bytes. Near the limit it therefore starts a new line in the next file instead of growing the old one. I prefer this to letting a line finish past the limit, because that would reopen the exact gap I am closing. Rotating after the fact is also unsuitable, since the file would already be too big.

`LogFileClose` writes its event through `LogFileWriteTime`. Without care, the closing line would itself trigger a rotation. The limit already reserved room for it, so I set `rotating_` around that write and restore the previous value. One edge stays unavoidable: a single line longer than the limit still makes a file pass it. The header comment should say so.

The test should check both sides of the boundary exactly. The first case sizes the limit to the on-disk size plus the "fits" event plus the closing event. It must produce no ".1" file, and the closed file must be exactly the limit. The second case sets the limit one byte lower for "one over". That must rotate first: the old file holds "fits" and ends with the closing event, never mentions "one over", and stays within `SizeLimit()`. The new file starts with "EVENT:one over".

Next, buffered "abc" must count. A limit that leaves one byte too little for "d" should push "d" into the next file as a fresh "QUEUED:d" line. The rotated file should end with "QUEUED:abc" and the closing event. The existing rotation test should also assert that the older file is at most 4096 bytes.